Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out of line with what the formatter produces. A format check over these files therefore reports differences, and anyone who runs the formatter ends up with unrelated churn mixed into their own edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Every test case, expected string and benchmark call must mean the same as before, so the table-driven predicate test still checks the same answers.

The predicate table test is one long array of cases. Each case holds a model number, a goal string and the expected answer. Many rows put all three on one line, and the `i_nxqnprgs`, `i_wqnprgs` and `i_obj_info` rows in particular run well past the column limit. The `fs::create_directories` call for "MODELS/M6/QNMPRGS.006" also has a long trailing comment pushing it over. None of this is a logic problem. The file just doesn't match what the formatter would produce, so a check in format mode flags it.

The same is true across the other sources I'm touching. The model-query tests have over-long `EXPECT_EQ`/`EXPECT_NE` lines and trailing comments padded to a column the formatter doesn't use. The benchmark has `b.add` initializer lists crammed onto a line and a one-line `call` method. The folder-index fixture has a range-for on one line, and the program-file tests have a long `kFiles` array. The error-log tests have a long string concatenation in `head` and a long `ResourceLibrary::load` declaration. I want to apply the formatter's output rather than hand-wrap anything, so that a second formatter run is a no-op. For the table rows that means leaving the goal string on the first line and moving the expected answer to a continuation line indented under the opening brace.

One row needs care. The `i_closuret` expected answer is a single string literal that is too long even on its own line. The formatter does break string literals, so it splits it at a space into two adjacent literals, which the compiler concatenates. The split has to keep the text byte-for-byte. The first piece ends with ", " including the trailing space, and the second starts at "[[31,". If I drop that space the comparison against the printed term would fail, so it is the main thing to double-check.

Trailing comments must stay attached to the element they describe. "// 30 characters," belongs with the "fails" answer of the 30-character target-name case, so when that row wraps the comment moves with "fails". The "// moved already", "// flag 1 is one digit" and "// 7 is used: mode 1 skips it" comments are on rows that already fit and stay put. In the model-query tests, realigning comments like "// cut to 6" and "// no model 1005" is purely cosmetic. The `TimesAndNextObject` table gets packed so that "// behind the last procedure: a menu follows" ends up on the line holding `{1, 4, 0}`. That is the entry it describes, but I'll look at it once more so the comment still reads as referring to that entry.

No code paths change. The benchmark's `i_wqnprgs` and `i_nxqnprgs` calls keep the same argument lists, just wrapped differently. The `internal_error` lambda in `MissingModelRecordIsFatal` is only reflowed. The `rfind(..., 0)` comparison against `0u` and the streamed `<< model` and `<< error_log()` stay as they are. Header lines and includes are not affected. I don't expect any other file to need edits for this. If other sources in the tree have the same drift, they should probably be handled the same way, but I'll check with the formatter rather than assume.

For verification, the existing tests are the check. Every case in the predicate table should produce the same answers and pass exactly as before, especially the `i_closuret` row with its split literal. The benchmark should still build and run its `i_wqnprgs` and `i_nxqnprgs` loops without skipping. Running the formatter in check mode over these files should then report no differences. That is what keeps them from drifting again.